The computer player sometimes loses track of match results. When a match is decided and then ended before the player's next periodic look, the decision is never seen: no win, loss or draw is added to the record and no result line is logged. Even when the decision is seen, the result comes from matching the status line's text, and anything unexpected there yields a plain "decided" that is never counted. Every decided match should be counted and logged as exactly one win, loss or draw, taken from the board state that decided it.

Today step() runs on the UI thread at poll intervals. When the client's fields say a match is playing, stepInMatch() notices the start, checks model.decided(), and on the first decided look reads the status text through resultOf(), compares it with the youWin, opponentWins and draw texts, bumps the record and sets endDue_. When the fields no longer say playing, step() calls finishMatch() if inMatch_ is still set. Everything depends on a step landing in the window between the decision and the end of the match.

That window can close early. The end of a match may follow its decision before the next step, so the match goes from undecided to over with no look in between. The decision is then skipped and only finishMatch() runs. The text match is a second weak point: if the status line differs from all three texts, resultOf() returns "decided" and no counter moves.

The repaint post handler is the natural hook. A CMD_REPAINT_BOARDS post is exactly the signal that a board changed, and at the moment it only kicks the driver. I plan to pull the bookkeeping out of stepInMatch() into a separate observe() that notes the start, the decision and the end of a match. I'll call it from step() and also straight from the repaint handler when ui_.isUiThread() holds, then kick as before. A repaint posted off the UI thread just kicks, since the model must only be read on the UI thread. step() will call observe() first and then branch on inMatch_, so stepInMatch() is left with only the end timing and the moves.

For the result I'll evaluate the boards directly, the same evaluation the decision rests on: both boards with hasFiveLines() is a draw, only our own is a win, anything else a loss. That drops resultOf() from the source and its declaration from the header, and observe() needs a declaration there. I could keep reading the status line inside the repaint, but it may not be updated yet at that point, and the text match is the fragile part anyway. Because observe() no longer receives step()'s time, endDue_ starts from afterPause(Clock::now()). The kLookAtResult and kLetOpponentEnd additions stay, with the same conditions as before.

Edge cases: observe() can now run inside a repaint, so finishMatch() may be called there too when the fields stop saying playing. I still need to confirm finishMatch() does nothing that is unsafe in that context. decided_ keeps the count to one per match however many repaints and steps arrive, and the start branch resets it. The fallthrough to "loss" assumes a decided model always has five lines on at least one board. That is probably what decided() means, but I'll check it before relying on it.

A test should run a match where the decision and the end of the match both arrive before any step. It should pin down that exactly one result is counted and logged, with correct attribution for win, loss and draw. A second case should repaint several times after the decision and check that the count does not change. A third should confirm the status text has no effect on the result.